The records window misbehaves in two ways. When the levels file uses line ends other than CR LF, opening the records table raises a second error box after the main window has already explained the problem; one box is enough. And after we append a level, the window rereads the whole file and assumes the rows it holds are still the file's first rows. That assumption is wrong if another copy of the game removed or renamed levels, so the rows end up misaligned. The table should match the file after an append, and it should not reread the file when nothing else changed.

Today `LoadRecordsTable` passes every `IoError` from `ReadRecordRows` to its caller. The rows read before the failure still get laid out by the scope guard. The main window already tells the player when the file has foreign line ends, so a second report from this window only repeats it. I want to catch the error here and look at its code. For `ForeignLineEnds` I return and keep whatever rows were read. Any other code is rethrown, so real read failures still reach the player. Returning early skips the line that sets `m_designedPanelHeight` from the row count, so `layoutRows` in the guard works from whatever height was there before. That is probably harmless at load, but it deserves a look.

`AppendRow` currently takes only the name. It rereads the file, skips the first `rowCount()` rows and appends the rest at `AddedRowPitch`. If nothing comes back, it adds our own row with a blank holder and `NoRecordTime`. It never checks whether the rows it skipped are the rows it holds. So if another copy removed a level, the window ends up holding a wrong row, with a name, holder or time that does not match the file. The catalogue side has the same problem, and it is being fixed the same way in `AddAppendedLevel` and `relist`. Keeping both windows on one rule is the main reason for this shape.

The level number that `AppendLevel` returns tells me most of what I need. If it equals `rowCount() + 1`, nobody else touched the file in between. In that case I add our row directly, without reading anything. Only when the number is something else do I read all rows. I then compare the held names against the file's first names, using `m_names.at(i)`. If the file has at least as many rows and every held name matches, I append the extra rows at the added-row pitch, as before. If not, I throw the held rows away and rebuild the table from the file at the designed `RowPitch`, exactly as `LoadRecordsTable` would. I considered always rebuilding, but that would change the row spacing the user already sees and would cost a full relayout for the common case.

The rebuild needs a helper that empties `m_names`, `m_holders`, `m_times` and `m_tops` and resets `m_first` and the panel height to `FirstRowTop`. It must also set the scrollbar back to zero under a `QSignalBlocker`, so no scroll handler runs against half-cleared state. The small appending closure becomes a member so both paths use the same pitch rule. `layoutRows` moves into a scope guard so every early return still lays out the rows.

There are several edge cases. A read failure after the level was written still gives our row, and the rest waits for the next start. The name we add directly is `name.left(NameWidth)`, and on a later append it is compared with what the reader returns. If the stored form differs, for example through Windows-1251 encoding or padding, that comparison fails and we rebuild. That costs a rebuild but still gives the right table. If the file has fewer rows than we hold, `sameStart` starts out false, so we rebuild. The callers of `AppendRow` must now pass the number, which needs checking wherever the append is triggered.

For tests, I want to pin down several behaviours:
- A number of `rowCount() + 1` adds exactly one row with the blank holder.
- A gap in the numbering appends the other copy's rows, then ours, with an unchanged prefix.
- A changed or shortened file yields exactly the file's rows at designed spacing, with the scroll at zero.
- A foreign-line-ends file loads the readable rows without throwing.
- Any other read error still propagates.